Two problems let a configuration backup be written that the console will not give back unchanged.

First, a comment placed at the top of the file, such as the instrument's model text, can contain a line end or a section name like "COEF:". That breaks the comment across lines or makes the parser take it for a section header.

Second, the read-back check looks at the file's raw bytes. The console's "Open" decodes the file as UTF-8 or Windows-1252. A factory calibration date holding Windows-1252 letters therefore passes the check but would be restored as different bytes.

Both must be caught or prevented before the file is handed over.

Today `WriteConfigurationText` writes each comment as "# " plus the text, exactly as given. If the model string holds a CR or LF, the line writer emits a line that is not a comment. If it holds a section name, the parser can take that line for a section header, because it uses the first line that contains a section's name. Separately, `CheckReadsBack` in the backup parses the text with `SplitConfigLines` on the bytes as written. The command-line restore does the same. Neither reads the file the way the console does: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252.

For comments, I want each one to stay a single line and name no section. I could refuse such comments or drop them, but the model text is useful in the file, so I rewrite it instead. Every byte below 32 becomes a space, and I compare it as unsigned so bytes above 127 are left alone. Then, for each of the five header constants, every occurrence has its last character changed to ';'. That is enough to break the match and leaves the text readable. After a replacement the search resumes from the same position, and the broken occurrence no longer matches, so the loop moves on to the next occurrence. With the input "model\rCOEF:\n", the written line should become "# model COEF; ".

For reading, I add one function, `ConfigurationFileLines`, that runs the bytes through `InstrumentTextToUtf8` and then splits them with `SplitConfigLines`. I declare it next to the backup entry points and use it both in the backup's read-back check and in the command-line restore. Both then see what the console's "Open" sees. Changing only the check would leave restore still parsing raw bytes, and the two could disagree. With a date holding a Windows-1252 byte like \xE9, the written bytes are probably not valid UTF-8. The decode then probably changes them, and the check should fail with "the calibration constants differ". That tells the user before they rely on the file.

Edge cases: a date shorter than 16 characters is padded with zero bytes by the instrument reply, and it should still read back fine. The backup already reports a step starting "the factory calibration date has 10 characters" in that case, and the test should confirm the note appears only for the 10-character date. Plain ASCII dates must keep passing.

In the existing round-trip test I add the awkward model comment and extend the expected prefix to include the sanitised line. That pins the exact rendering, and checks that the console's parser still reads every field back. I also add a table test for the backup with a fake link. Code 168 answers with a TIP reply, the other records are sized by code, and the date goes into code 171. The table covers a plain date, a short date and a Windows-1252 date, with the expected ok flag, the exact failure text, and whether the 10-character note appears.